The native interaction code promises to match "the ordinary calls" and "the ordinary code", but it never says which Python those words mean. That covers `ClickCtrl` and the path mover's step, whose fast path claims bit-identical results. Anyone checking or changing it has to guess what it must match. The comments should name the plain Python each native piece renders, down to the class and method and the reference file, so that behaviour can be checked and tested against something concrete.

Today the file header says the mover's native arithmetic is bit-identical to "the ordinary calls", and that anything else "takes the ordinary calls". The comments on `placeModelNative` and on the `setPos` step inside `stepNative` speak of "the ordinary code" and read the step again "as the ordinary code does". None of these name anything concrete. The claim is strong: one-for-one single-precision operations and the same order of attribute reads. The thing it is measured against should be findable from the comment itself.

The reference rendering exists as plain Python in the test tree. `ClickCtrl` lives in tests/reference/camera.py and the mover's step is `PlainMover.update` in tests/reference/mover.py. So I am replacing the vague phrases with those names, at the header and at each place that asserts equivalence. The other native modules in the project are getting the same treatment, pointing to their reference files (or, for `dist`, to tests/test_written_order.py), so this keeps the wording consistent. I could describe the Python steps inline instead. That would duplicate the reference and drift from it, so naming it is better.

This is comment-only, so behaviour does not change and no code path moves. I need to be exact about names, because a wrong path or method would mislead more than the vague words did. `PlainMover.update` is the one that covers both the native placement and the general fallback. What a test should pin down is already the point of the reference: a moving model stepped through the native path lands at the same positions, with the same attribute reads, as `PlainMover.update`. It is probably worth checking that the existing tests actually compare against that file.